Python sources from web frameworks mark strings with lazy and deferred translation calls (lazy singular, lazy plural, context-qualified, and no-op markers), and today those strings are not reliably extracted into the template. The Python preset should pick them all up, with correct plurals and contexts, without xgettext warnings, and the result must compile with msgfmt.

The existing real-run test for Python and shell only checks the plain keywords each language brings along. Code built on Django-style frameworks uses lazy and deferred marker functions such as lazy gettext and its plural, context, and context-plus-plural variants, as well as no-op markers for strings declared at module level. If the Python keyword set does not list these with the right argument specs, xgettext either skips the strings or reads a plural or context argument as the msgid. So the keyword list for the Python preset probably needs these names added, each with its argument positions. Defining them in the preset rather than asking users for custom keywords keeps common projects working with no setup.

The test should use a fixture named views.py that uses each form. It should check that the run finishes as Done and that the output has no "warning". The template must keep the source reference at views.py:4, pair singular with plural, and place msgctxt before the msgid for both the "verb" and "calendar" contexts. It must also include the no-op strings "Draft" and "Published", and msgfmt must accept the file. The fixture file itself still has to be created.